Mouse wheel scrolling is lost today. The event layer translates clicks, pointer motion and keys from SDL, but it drops wheel turns, so programs built on it cannot scroll lists or zoom. Wheel input should come through as its own event, with the number of notches, the direction and the pointer position. It should also be possible to inject it in tests, just like the other events.

Translate maps SDL events onto our Event struct, covering mouse motion and key up and down among others. It has no case for SDL_MOUSEWHEEL, so those events never reach callers. InjectEvent goes the other way and builds SDL events from ours, and it has no wheel path either. I'll add a Wheel event type to the header, plus an int wheel field that counts notches, positive away from the user. x and y carry the pointer position, as they do for a click. In Translate I take in.wheel.y and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so callers always see one sign convention regardless of the platform's natural-scroll setting. Position comes from mouseX and mouseY.

A purely horizontal scroll, or a tiny precise scroll, gives y == 0. I return false in that case instead of reporting a zero-notch event. In InjectEvent I fill y and preciseY, set direction to NORMAL and call TrackPointer as the motion case does. A test should inject a wheel event and read it back with the same sign. It should also check that flipped input comes out negated and that a zero-notch wheel is dropped.